At start-up the program builds every one of its windows at once: new project, open configuration, about, parameters, options, the boot wizard, the two J1939 frame windows and the data map. Most sessions never open most of them, so start-up does work that is never needed. Only the main window should be made at start. Each other window should be made the first time the user opens it. It must still be a dialog of the main window with the same modality, and it must show the language currently chosen.

Today Program_Windows holds every window as a plain member, built in its constructor's initializer list right after main_window, with &main_window as parent. It then hands raw pointers to the main window through Main_Window_Links. Options() returns the soft_options member directly. The cost is that all windows are constructed eagerly, whether or not they are ever used.

My plan is to hold each secondary window in a std::unique_ptr, declared after main_window so they are destroyed before their parent. I also keep references to the Workspace and Text_Table so a window can be built later with the same arguments. Each link in Main_Window_Links becomes a Window_Link wrapping a factory that makes the window into its owner on first Get(). Options() stops being an inline accessor and goes through the same path, so code that asks for the options window also gets it on demand. The options language callback has to read soft_options through the pointer. That works because it runs only after the window exists.

On language: a window writes its texts when it is made, so one made after a switch already shows the new language. Windows made before the switch still have to be reached by main_window.Change_Language(), which probably needs to go through the links' Made() rather than Get(), so that the switch does not create windows. I also need Data_Map's row links to the frame windows to resolve lazily.

A test should check these points. At start no dialog is parented to the main window and every link's Made() is null. The first Get() gives a hidden top-level child of the main window, and a second Get() gives the same one. A switch retitles a window that already exists, and windows made after it carry the new titles. The data map gets its Open_Row hook.